Today the analyzer answers every query through its own methods and keeps function signatures in one table shared by all documents. The goal is for features to work on a single document plus a read-only view of the workspace. That needs each document to carry its own identity and analysis records, so a document can be answered and compared on its own.

A Document today holds its language, text, tree, definitions, tokens and namespaces, but it does not store its own URL. Signatures live in one analyzer-wide table. When a feature such as hover or completion becomes a free function taking just a Document and the workspace, it cannot tell which file it has been handed unless the document records its serialized URL. So I am adding a `uri` string to Document. The definitions comment now needs to point out that function signatures sit in `top_level.signatures` and not in one shared table, because the test helper compares each document's signatures separately.

TopLevelRecords also gets a `walked` count. It records how many of the nodes the analysis that produced the records actually walked; the analysis took the others over. This probably helps with checking incremental reuse. It starts at 0 so a fresh record says nothing was walked. A test should check that a full analysis and an incremental one produce equal per-document records, signatures, globals and diagnostics. It should also check that asking about an unknown URL returns nothing.